The report tool should treat a Download Log that shrinks while it is being read the same way it treats one that grows. It should print "'Download Log.txt' changed while it was read" and "Must load log first...", then load nothing. Some editors put a byte order mark at the start of the file when they save it. When that happens, the header must still be read as a header and not turn into a download.

The by-number test table already has a row for a log that grows during loading. It expects the "changed while it was read" message, prefixed with "quorvel-report: " on stderr, and no output. Nothing yet covers the opposite case, a log cut short mid-read. The loader probably notices only extra bytes, so a truncated file could slip through as a short but seemingly valid log. I want the check to catch any change between the start and the end of the read, not only growth. I also want the same message and the same empty result, so both cases stay one rule. The new row copies the growing one and its whileLoading hook cuts the file to 60 bytes, which lands partway into the first record.

For the byte order mark, I strip it only when it sits at the very beginning of the file, before the header. If the mark is stripped anywhere, or header detection ignores it everywhere, a mark in the middle of a line would vanish silently. A mark after a line break stays part of that record's data. The test pins both sides of this. A leading mark still yields the normal header and record, and a later line that starts with a mark followed by the header text is not taken for a header.